The C++ sources don't follow one brace style. Function bodies here open with the brace on the same line as the signature. Elsewhere in the project, constructor initializer lists and empty bodies are written other ways, and long wrapped conditions are indented inconsistently. This makes diffs noisy and reviews tedious, because every edit invites formatting churn. The goal is for the noise-gate processor code, together with the rest of the DSP and test sources, to follow one consistent house style. That means Allman braces for function definitions and aligned continuation lines. Behaviour must not change in any way.

This file holds the function definitions for ProcessorBase, Trigger and Gain. Each of them, prepareBuffers, refreshOutputPointers, maxGainReduction, Trigger::process and Gain::process, opens its brace on the signature line. The continuation of the matchesReduction condition in Gain::process is indented by a fixed amount and does not line up under the expression it continues. Nothing is functionally wrong. The problem is consistency. The convolver code, the slicing helper and the gate tests get the same treatment: definitions move to a brace on its own line, empty bodies become "{ }", initializer lists drop to their own line, and long lines are rewrapped within the column limit.

I only change function-definition braces. Control-flow braces such as "if (...) {" and "for (...) {" stay on the same line, and so do the namespace and struct braces. That matches what the other files end up with, for example the Case struct in the tests. I align the wrapped matchesReduction operand under the first operand of the && so the grouping is visible. A formatter config would enforce this automatically, and the edits are probably consistent with running one. Whether such a config exists or should be checked in still needs a look. Here I only apply the style by hand to the lines that need it.

There are no edge cases in the semantics. Every token stays the same and only whitespace and line breaks move. The places that carry real logic, the closed-state fill in Trigger::prepareBuffers, the alpha computation and the pass-through copy in Gain, keep exactly the same expressions. For verification, I'll rebuild and run the existing NoiseGate tests: silence at the deepest reduction, open time, hold then close, block-size change, quadratic reduction at a zero threshold, and mismatched-block pass-through. They should pass unchanged. A whitespace-insensitive comparison should also show no token difference. No new test is needed, since behaviour isn't supposed to change.